The screen-drawing test and the minigame frame tests build a real Klotsky puzzle only to check the common minigame frame, background and quest bookkeeping. The tests should stop depending on that puzzle. Then they keep working, and keep checking only the frame, however the puzzle itself changes or goes away.

Right now the SimpleScreens drawing test pushes `new MgKlotsky(5)` over a ten-quest chain. It then checks that the minigame background, the title and the button pictures replace the plain fill colour (70, 62, 96). The frame tests elsewhere open `MgKlotsky` to exercise skip countdowns, help, escape and quest completion. None of these tests care about Klotsky's puzzle logic, but all of them break whenever that class changes or is removed. They already press `PlaceholderMiniGame::SolvedButtonId`, which suggests Klotsky is itself a placeholder-style game.

I'll build the placeholder directly, as `PlaceholderMiniGame(5, "MgKlotsky")`, and keep the name so the same title and assets probably still load. The frame tests get a small `FrameOnlyGame` subclass in the shared support header. That is better than swapping in another real game such as `MgLabyrinth`, which has its own special cases. The pixel check must still see the button picture differ from the plain fill at (305, 570), so the placeholder needs to draw the same button pictures.